Separator lines in the About dialog, and the lines other forms draw, keep the colour they were given when they were built. When the user switches desktop theme while the program is open, for example to a dark or high-contrast one, the lines stay in the old colours. They can vanish or clash with the new window. Lines should follow every palette change the way the rest of the window does.

Today LineControl stores a QColor, fixed when the control is made, and paintEvent fills its rect with it. The control-table builder passes parent->palette().color(QPalette::WindowText) as it stood at construction. The About layout passes fixed grey and white. A later palette change never reaches the line. I could handle QEvent::PaletteChange and have each caller recompute the colour. But the choice depends on the caller: About wants grey over white only while the window is lighter than the grey and contrasts enough, and otherwise Dark and Light. So the line should hold a plain function from QPalette to QColor and call it with palette() on every paint. Captureless functions like windowText, shadowOn and highlightOn fit a constexpr table, which a std::function would not.

Every caller of the constructor has to change. A test should switch a shown dialog to dark and high-contrast palettes and check that the lines and texts as drawn stay visible.